Every call into the script allocator's hook goes through one general routine, even for the commonest cases: a fresh small block and the free of a small block in the private heap. These are hot and should cost as little as possible, ideally no full stack frame, while behaviour stays the same.

Today ScriptManager::Allocate handles everything in one body: same-size no-ops, frees through FreeBlock, refusal flags, placement in the private or main heap, and realloc with memcpy. The hot cases are a new pooled-size block and a small free. So I split the routine. The general body moves into a noinline AllocateSlow, and a thin Allocate tries two quick paths first. The heap class gets AllocListed, which takes a block only off its class's free list through the pool's new TakeListedBlock. It never carves a new chunk, so it returns null when the list is empty. It also gets FreeNotLast, which declines when the block is the heap's last pooled one. That keeps the chunk release in Free on the slow path. Both helpers must keep mPooledBytes exactly as Alloc and Free would.

The edge cases are these. The check nsize - 1 < kMaxPooledSize uses unsigned wrap so nsize 0 drops out, and it only matches Take's 1..kMaxPooledSize bound if the comparison is off by one as intended, so I need to confirm it. sbRefuseEveryBlock must still refuse. The quick path never checks sbRefuseGlobalBlocks, so it still needs a look whether the slow path consults that flag when placing a small new block; if so, the quick path could hand out a private-heap block the slow path would not. Frees must be checked with Contains. Tests should pin down the used-byte counts, the chunks released on the last free, and the refusal behaviour after warm free lists.